The Mesures menu has no way to correct wide-angle lens distortion or to calibrate the plane of a movement filmed at an angle. Without these, measurements taken on such videos come out wrong. Users need both settings, edited on the image currently shown and saved with the measurement calibration.

Today the main window's measure actions cover the rotation angle, the axis directions and the number of marks per image, but nothing for the lens or the plane. The calibration data already has lens and plane parts, and there are dialogs for each in gui/marking, but nothing in the window opens them. I'm adding two commands, Objectif and Plan, placed after a separator in the Mesures menu and enabled in grid mode while a video is open. Each gets a window method that checks the video is open and in grid mode, opens its dialog, and on accept writes the new lens or plane into a copy of the calibration, passes it to ChangeCalibration and repaints.

Both dialogs need the picture currently shown at its own size. Rather than grabbing the widget, I'll add a shared helper, ShownPicture. It draws the current image and returns a deep copy of the QPainterCanvas view, since the underlying Image is local. If drawing fails it returns a null QImage, and the caller does nothing. A test should check that the commands are enabled only in grid mode with a video open, and that cancelling either dialog leaves the calibration as it was.